Saving at the end of a long task run blocks the main thread. A run with thousands of output lines is written to the store in one go, and the interface freezes until it is done. The save should be able to go on in small pieces over later turns of the main queue while the app stays responsive. It must still behave as one atomic save. A failure, a crash or a kill partway through must leave the file as the last finished save left it, with nothing lost, and edits made during the save must not be dropped.

Today `ManagedObjectContext::save()` processes pending changes and hands everything to `SQLiteStore::write` in a single call. That call resets `stepCount_`, gathers reordered groups, reordered task groups and relinked projects, and writes every row before it returns. If it throws, everything stays pending, which is fine for correctness. The trouble is that it runs entirely on the main thread. A finished run adds one row per output line, so the end of a long run stalls the main queue for the whole write.

I will split the write into a job that can run to a time budget and resume. It keeps the same order: deletions first, then inserted objects, changed objects, model-item positions, task-group lines, project-deployment links, the next identifier and the commit. Between turns the job remembers where it has got to. The context schedules one slice per turn on the main queue until the commit. `save()` becomes the same job run with no deadline.

I will not commit each slice as its own transaction. That would leave a half-written run in the file if the process died between slices. I also will not move the write to another thread, because the context is main-thread only. So the transaction stays open across turns, and the commit happens only in the last slice. Each object is marked saved as its row is written and goes on an undo list, so a rollback can put its pending state back.

The edge cases come from the objects staying live between slices. The job fixes the extent of inserted and updated objects when it begins, though lines that join a group being written still go in. Anything changed after its row was written must be marked changed again and go with the next save. This includes an edited line, a deleted written line, a deleted line that is not yet written, and a project changed again.

A second sliced save requested during a running one waits, and its completions run after it. A plain `save()` during a sliced save must first finish that save in the same turn, so earlier work is committed before later work. `hasChanges()` must report true while a job is open. When the context is destroyed mid-save, the job should complete without calling its callbacks. The task-history side should use the sliced save at the end of a run, and its test should see the save still going after the run ends.

The store tests should run with a zero budget so that each turn writes one slice, and check the following. One run commits a single transaction over more than a handful of turns and posts one did-save notification with the right inserted and deleted counts. The file shows the old state until the final slice. The failing-write seam should fail each statement in turn, and each failure must leave the file in its earlier state, pass a `TarveloError` to the callback, and keep the changes pending. The next full save must write all of them. Edits made between slices must land on disk afterwards. `save()` during a sliced save must deliver the first save's callback and then the newer project. Finally, a forked child that exits after 0, 1, 5 or 12 turns, still mid-save, must leave the file with `integrity_check` reporting "ok" and the old contents intact.